The view paints cells from a peg image stored on the view, which every caller must fill first and which copy, lights-on and save-bitmap then reset by hand. Edits, undo and redo should repaint every open view alike from the document, with no hidden scratch image left to remember.

Today PaintCell copies m_bmpPeg into the canvas, so callers set that member first. PrepareToolPeg fills it as a side effect. After drawing the lit canvas, OnEditCopy, OnViewLightsOn and OnFileSaveBitmap each clear m_bmpPeg before OnInitialUpdate brings back the unlit board. This hidden contract is easy to break. It also means a view's own edit paints directly rather than through the document, so other views and undo or redo can take a different route. I'll make PaintCell private and pass the image as an argument. OnUpdate becomes the only place that paints cells, and TellEdited reports this view's edits through the document. ToolKind replaces PrepareToolPeg. With the member gone, those three resets have nothing left to clear and go away. Each handler still ends in OnInitialUpdate, and in the save path the unlit board still returns before the message box.

Clearing the member in more places would only keep the fragile contract alive, so I'm not doing that. The benchmarks call PaintCell directly, so that has to change too. The header now includes GlimmerixDoc.h instead of forward-declaring the class. A test should pin down three things. Copy, lights-on and save-bitmap each leave the unlit canvas showing. An edit in one view shows in a second view. Undo and redo repaint the same cells.